The drawn-frame test checks too little of what the frame paints. For the close box it samples one pixel, at (189, 15), so a smeared cross, a missing stroke or stray paint around it would all pass. It never checks that the title is drawn at all. It also cannot tell whether the frame uses its own text colour or picks up the form's, which matters because a form may set colours the frame must not take. The test should pin down the exact shape of the close box's cross and show that the title appears in the frame's own ink.

Today drawnFrameHoldsTheClientMovesAndCloses gives the form a black Window colour and checks that the strip and the client area get their expected colours. It then compares a single pixel, (189, 15), with the palette's active WindowText. That point lies on one diagonal of the cross, so the check passes as long as one dot lands there. A cross with only one stroke, with strokes that run long, or with paint between the arms would go unnoticed. The window also has no title, so nothing shows whether the title is drawn, or in which colour.

I'll grab the window once as an image and walk the close box (180, 6, 18, 18). Along the two diagonals, where x−y equals 174 or x+y equals 203, every pixel from x 185 to 192 must be the ink. Everything three or more pixels away from both diagonals, and everything outside x 183–194 or y 9–20, must be the strip colour. Pixels one or two away from a stroke near its ends stay unchecked, so the test allows for the pen's edges without letting smears or overlong strokes through. For the title, exact glyphs depend on the fonts, so I will only count pixels that equal the ink between the icon and the close box (x 35 to 174, rows 0 to 29) and require more than five of them.

The test needs two extra settings on the form: a title, "Form1", because an empty title paints nothing, and a red WindowText in its own palette. The palette comment should then speak of the form's colours rather than only its background. With the red WindowText in place, if the frame inherited the form's palette, both the cross and the title would come out red, and the checks would catch it. The existing checks on the strip, the client area and the icon's corners stay as they are.